The tray menu's import test defines its own throwaway confirmer just to collect the texts it is shown. The shared scripted confirmer already answers and records questions, but it drops their text. I want one shared fake that records both, so tests stop duplicating confirmer stubs.

Today ScriptedConfirmer, the shared test fake in reviewfakes.h, answers from a queue of Answer entries and falls back to No once the queue is empty. It records each question in asked as "kind key image options", but it ignores the text parameter. The tray menu's importOffers test therefore builds an anonymous Confirmer that collects text into a told list and always returns true. That is a second fake doing most of the same work.

So I'll name the text parameter and append it to a new told list beside asked, one entry per question. The answering logic stays as it is, so existing users of asked see no difference. The tray menu test can then include reviewfakes.h and use ScriptedConfirmer. It probably no longer needs the includes for the store fixture and lang/confirm.h. One catch: the old stub said yes to every question, but the scripted one says no once its answers run out. I'll give it a single {true} for now. If importOffers asks more than once (it loops over profiles), I need to supply enough answers, or the later questions will get No.